When a run is killed outright (for example by SIGKILL), the temporary file it was writing next to an output ("NAME.tmp-PID") stays in the folder indefinitely, because nothing ever removes it. These leftovers pile up in output folders and waste space. A later run that holds the output name's lock should be able to find and clear the temporaries that dead runs left for that name, without touching a file it has been told to keep. The temporary name for a target should also be predictable enough for other parts of the program to compute it.

Today a staged file is written under a name built by `temporary_name`: the target path plus ".tmp-PID", or ".tmp-PID-N" on later attempts. Before the suffix is added, the whole name is cut so that the last component fits in NAME_MAX. The signal and stop handling removes the temporary when a run ends early in a way it can catch. A run that is killed outright gets no chance to clean up, so its temporary file stays behind.

The fix is a cleanup step that a run holding the name's lock (from the name-lock code) can call. Under that lock no live run is writing a temporary for the same target, so any matching file must be a leftover. `remove_stale_temporaries` opens the target's folder, using "." when the target has no parent path. It reads every entry and deletes the ones whose names are exactly the target's file name followed by ".tmp-", one or more digits, and optionally a dash and more digits. The parser rejects an empty PID, an empty attempt number, and any other characters. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and only regular files are removed, so symbolic links and folders that happen to match are left alone. A `keep` list of `FileIdentity` values, compared by device and inode, lets the caller protect a file it still needs. If the folder cannot be opened, or a stat or unlink fails, the function does nothing more for that entry, because cleanup is best effort. Deleting entries while `readdir` is still running is allowed. POSIX only leaves it unspecified whether those deleted entries are still returned.

The truncation has to go. A cut name no longer starts with the full target name, so the pattern match cannot find it. Two targets with a long shared prefix could also end up with the same temporary name, and the cleanup for one could then delete the other's. Building the name as target plus suffix keeps the rule simple and makes it something I can match exactly. Removing the truncation also removes the need for climits. The long-name case moves to the output-folder check, which now reports ENAMETOOLONG up front through `name_length_error`. That check measures the target's file name against the folder's name limit. Whether that also leaves room for the ".tmp-PID-N" suffix still needs a look, so that failure shows up there and not at file creation.

I also want other code, probably the lock and output logic, to know which temporary name a file for a target tries first. So I am adding a public static `temporary_name(target)` that returns the attempt-0 name. That clashes with the internal helper, which I am renaming to `temporary_name_of`, and `create` now calls the renamed helper. The header gains the vector and file_identity includes, and its comment about early ends now says "a signal" rather than listing only SIGINT and SIGTERM.

There are some edge cases to keep in mind. A target with no folder component lists ".". Matching is by prefix on the target name, so "out.tmp-12" matches for target "out" but not for target "ou". A name like "out.tmp-12-3-4" fails the match, because the digit check runs on everything after the first dash. The keep comparison builds a `FileIdentity` with Kind::File and an empty last field. This matches only if the caller builds its entries the same way, which I should confirm against file_identity.

Tests should check the following. A leftover "T.tmp-123" and a "T.tmp-123-4" are both removed. A file in the keep list survives. Names such as "T.tmp-", "T.tmp-x", "T.tmp-1-" and "T.tmpfoo" are untouched. A matching symbolic link and a matching folder are untouched. A bare file name with no folder works. A staged file for a very long target name is no longer silently shortened.